The permission catalogue tests, and several neighbouring test and source files, do not match the project's current formatter settings. Many lines are wrapped at a narrower width than the formatter now uses. Other files already exceed that narrower width. Alignment of padded tables and trailing comments is uneven. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and that noise buries real edits in review. The files should be brought into line with the formatter's output as it is configured today. No test case, expectation or behaviour should change.

This file holds the permission catalogue tests. They cover the thirteen group keys in byte order, the per-group command counts in `core_group_cases`, the stored order of default sets, the fs command lists and scope folders, the fs permission sets built from `folder_variables`, the opener default URLs, and set expansion. Many lines are currently wrapped near a narrower column than the formatter now applies. Long initializer lists of strings are spread over three or four lines, conditions inside `EXPECT_TRUE` are split, and the padded tables (`folder_variables`, `core_group_cases`, `per_group`) line up for that narrower width.

The cause is a mismatch between how the code was laid out and what the formatter now emits. The other files changing alongside show the same pattern in both directions. The `kVariables` table is reflowed, and the HTTP fetch argument cases, permission table and fs group tests had lines running past the new limit that now need wrapping. So the answer is not to hand-edit a few long lines. I should run the formatter across the affected files and accept its output, so that a later formatter run over the tree is a no-op.

I considered leaving this file alone and fixing only the files that overflow. That would leave it permanently out of step, and the next person to touch it would get a large unrelated reformat mixed into their change. Hand-wrapping to taste also loses, because the formatter would undo it. The only stable layout is the formatter's own.

A few shapes are worth checking rather than trusting blindly. When an element of a braced list has to wrap, the formatter stops bin-packing and puts each element of that list on its own line. That is why the `GroupSetsAllowTheirCommands` cases turn `{"fs", "default", {...}}` into one field per line, while the short cases stay on one line. Trailing comments in `FailsOnNamesThatDoNotExist` realign to the longest entry. The column padding in `folder_variables`, `core_group_cases` and `per_group` changes to match the new row breaks. In `PathScopes` in another file, the padding of the first row shifts.

None of these may alter content. In particular I need to confirm that `folder_variables` still lists the same 24 strings in the same order, because `RunThroughFolderNamesThenKinds` derives the expected set ids from it in order. Every list in `KeepTheirStoredOrder` must keep its order too, since those tests assert stored order. In the other files, the raw string literals in the HTTP tests must stay byte-for-byte identical. Moving the `starts_with` argument onto its own line is fine as long as the literal itself is untouched. The header values with `\r\n` and the non-Latin-1 byte sequence must also survive exactly.

What pins this down is that nothing behavioural moves. The whole suite should pass with exactly the same test names and the same counts as before, and a formatter check over these files should report no further differences. The review is mainly a diff of tokens with whitespace ignored. It should come out empty apart from line breaks, indentation and alignment padding. Any other difference means the reflow touched something it should not have.